A bitmap whose file name contains control characters, such as a newline, produces a broken BASIC data file, because the name is copied into a comment line. If writing fails partway, a partial data file may be left behind. Converted output should always be well-formed, and should exist only when complete.

Today this header declares dataFileName and writeDataFile. The only promise writeDataFile makes is that it closes both files and returns false when the data file could not be written whole. It does not say that a failed write leaves nothing on disk. The header writes the bitmap name verbatim after "'originalname: ". A newline in the name ends the comment, and the rest of the name becomes BASIC source. I will add printableName, which turns bytes below 32 and byte 127 into "?" and leaves all other bytes as they are. I will not reject such names: the bitmap is still convertible, and only the shown comment needs cleaning. I will also tighten the writeDataFile contract so the data file appears only once it is written in full.

I will move the ".txt" suffix into a named constant, so dataFileName and the screen messages stay in step. I will also document the rgb565 bit layout. Tests should check several things. printableName should map "\n", "\t" and 0x7F to "?", keep bytes 128 and above, and leave plain names unchanged. rgb565(255,255,255) should equal 0xFFFF, and rgb565(8,4,8) should equal 2081. A failed write should leave no data file behind.